Receiving from the EAS is not reliable when something goes wrong mid-run. If the ERP write succeeds but marking the FTOHOST row as read fails, the next cycle applies the same row again. A consumption can be booked half-way, with the decrement kept and the movement lost. When a connection drops, the run keeps going, so every later row fails in turn, and some lot rows are dropped on error. Each EAS event should reach the ERP whole and exactly once. Events that cannot be applied now should stay for the next cycle, and a run that can no longer mark or reach its databases should stop cleanly with a log line.

Right now `RecebeDoEas` runs the consumption passes (89, then 82), `Passo81`, `Passo92` and `Passo95` in sequence, and nothing can interrupt it. The return value of `FHost.MarcaLidoHost` is ignored everywhere. In `AplicaConsumo` the decrement (`FBaixa`) and the movement (`FMovimento`) each go through `ExecutaConsumo`, which commits on its own. A movement insert that fails therefore leaves a committed decrement behind, and the row is still marked read. In `AplicaNoLote` only `ERegistroAdiado` leaves the row pending. Any other exception logs the error and returns true, so the row is marked read and that lot start or machine change is lost.

The underlying problem is that applying to the ERP and marking the FTOHOST row are two separate commits, probably on two different connections. A crash or a failed mark between them is enough for the next cycle to re-apply the row. I can't put both writes in one transaction. What I can do is record, inside the ERP transaction itself, the FTOHOST record number of each applied row. I'll add an applied-rows member, `FAplicados`, built from `dados`. `ConfirmaAplicacao` registers `FHost.NumeroRecno()` and the type, then calls `CommitRetaining` on `KoDatabase1`. That way the statements and the record number commit together. Before applying anything, `JaAplicada` checks that record. If the row was already applied, it is only marked read, with a log line saying so. If the check itself throws, the row is left pending and the failure is counted. `RecebeDoEas` first makes sure that table exists, through `ConfereTabelaAplicados`.

For consumptions, the decrement and the movement go into one try block. A failure in either undoes both with `DesfazPendentes`, and the row stays pending. `ExecutaConsumo` is no longer needed. The error line still has to say which part failed, so I track `parte` as the block moves along. Both appliers will return a four-way result instead of a bool: applied, already applied, refused, or pending. In `PassoConsumo`, `FContador` advances only when a movement is actually written, because an already-applied or pending row must not consume a number. For lots, a field that can never convert is still reported and marked read. A failed statement now leaves the row pending.

The run needs a clean way to stop. Every mark goes through a new `Marca` helper, which covers the ignored rows too. If `MarcaLidoHost` fails, carrying on would only apply later rows to the ERP and then fail to mark them as well. So `Marca` throws a stop exception, `TFimDoRecebimento`, carrying a log line. `RecebeDoEas` moves the passes into `Passos()` and catches that exception, turning it into a log line. `ConfereConexoes` checks `KoDatabase2` and `KoDatabase1` for a lost connection and throws the same exception, naming the lost connection. I'll call it after failures in preparation, selection, the already-applied check and consumption apply. That way a dropped link ends the run instead of producing a cascade of errors.

I considered returning error codes up through every pass instead of throwing. That means threading a stop flag through each loop in several files. A single exception caught at the top is simpler, and the rows it leaves behind simply stay unread for the next cycle.

Tests should cover several cases. A row whose number is already recorded is marked read and not applied again, and it does not advance `FContador`. A movement insert that fails leaves no decrement and leaves the row pending. A failed mark stops the run, and later rows are neither applied nor marked. A lost connection after an error ends the run with the message naming that connection. A lot row that hits a statement failure stays pending, while an unconvertible field is marked read.